Each fractal window kind handles its own tool windows: the palette editor, animation editors, textures and the attractor tool. Each one copies the same code to raise them on activation, hide them when the window is minimized, and close them on teardown. The copies have drifted apart. The attractor tool is deleted without being closed, so it never saves its window position. The aim is one consistent behaviour in which every tool window follows its fractal window and closes properly, writing its settings.

Today T_AttrForm overrides WindowResized to show or hide AttractorTool when the frame is minimized, and FormActivate to raise it without activating. It creates the tool with CreateToolWindow. CloseTool only deletes it, so the tool's close handling, which writes its place, never runs. The Mandel and IFS forms carry near-identical loops over their own QPointer tools, and the base does the same for TexturesForm alone. I am moving this into the base class. OpenToolWindow creates the tool and records it in a list that the base walks in WindowResized and FormActivate. CloseToolWindows closes and deletes every tool at once, from closeEvent and the destructor. With that in place the attractor form's WindowResized override and the raise code in FormActivate can go. ToggleTool goes through OpenToolWindow.

CloseTool still has to close the tool before deleting it, because it deletes directly and not through the base list. It must also check for null, since the QPointer may already be cleared. The pointer is set to nullptr before deleting, which probably covers a tool that signals its own closing back. A test should check three things: toggling the tool off writes its position, minimizing the window hides the attractor tool, and closing the fractal window closes the tool.